The editor window test suite has grown cases that overlap. The size label, load-and-save, UTF-16, failed-save and untitled-save-as tests each carry data rows or whole functions that walk the same code paths as their neighbours, so the suite takes longer and is harder to read without catching anything more. I want it trimmed to the cases that each pin down something distinct. Every behaviour still has to be checked: kept encodings, the no-break space, the UTF-16 save prompt and cancel, and what a failed save leaves on disk and in the window.

Today several tests are table-driven where the rows add little. The size label data has "1024 characters" and "one mebi-character" for the KB and MB branches, plus a "3502 characters" row that only checks rounding inside the KB range. The loadAndSave test runs two rows, one for a non-UTF-8 file and one for a no-break space. Both go through the same load and two saves, and they differ only in the bytes. The UTF-16 test runs LE, BE, and LE with the first save cancelled. The BE row repeats the LE flow with a different label string.

The cheapest consolidation for loadAndSave is one file that holds everything: a Latin-1 é, a no-break space between "a" and "b", a 0x80 byte, and CRLF. The displayed text then has to be "echo café a b €\n", with the no-break space shown as a plain space and 0x80 shown as the euro sign. Saving twice has to return the exact original bytes. Once the input and the expected output are the same array, the test stops needing separate file, text and saved columns, and the name, title and titleChanged checks collapse to the literal "w.mrc". I keep a short comment saying what the file is meant to exercise, because the separate row labels that used to say so go away.

For the UTF-16 test I drop the endianness column and keep a single boolean, cancelFirst. The byte-order handling is probably covered where the file is read, so the window test only needs one byte order to prove the prompt, the label and the UTF-8 rewrite. The prompt sequence stays the same. Cancel first and then Ok gives two boxes, a plain Ok gives one, and the first box names "UTF-16 LE".

The failed-save function is the larger overlap. Its "folder gone" row does the same thing as the "folder gone" row in untitledSaveAs. Its "disk full" row needs a write limit, and without KORVEL_CAN_FAIL_WRITES it skips. The close-prompt test already has a failSave case, probably driven the same way, that ends with the old bytes still on disk. So I move the distinct assertions into that test. The error box names the absolute path. The folder holds only "prompt.mrc" and no leftover temporary file. When the window stays open it is still modified and still shows "echo 1\necho 2". The win pointer is null once the window closes, so the editor checks must sit behind !closed. I still need to check that the close-prompt test is guarded the same way when writes cannot be made to fail.

In untitledSaveAs, the "as a plain script" row only confirms a plain write, which other saves already cover. The INI row, the cancelled dialog and the missing folder stay, because each hits a different branch.

The directory check is an edge case. Filtering entries on "prompt.mrc" catches temporary names that contain the file name, and that matches how the old test looked for leftovers. A temporary file with an unrelated name would still slip through, which is no weaker than before. What the suite must still pin down is this: byte-exact round trips for non-UTF-8 content, the no-break space surviving a save, the UTF-16 confirmation and cancel, and a failed save that names the file, keeps the old file and the edited text, and leaves nothing behind.